Constraint matrices are stored dense, n by m, with +0 outside the sparsity pattern. The solver should hold and accept only the pattern's entries, with a single pattern type behind the constraint pattern. This saves memory and keeps the factor tied to the pattern it was built for.

Today ConstraintPattern exposes two public members, by_variable and by_constraint. from_constraints fills them by transposing, and the factor code and the tests read by_variable straight off the pattern. The matrix data itself is a dense column-major view that happens to be +0 off the pattern. I want ConstraintPattern to become a givens::MatrixPattern built from its columns. Then both orientations come from one object, and the values can be addressed by place within it. That turns by_variable into an accessor, so every caller that names it as a field has to call it instead. That includes the workspace storage, the givsol comparison harness, and these FactorStructure tests.

In this test file the change is purely mechanical. The assertions stay as they are: rows equal to the constraint count, 41·N entries, and visits forming ordered prefixes. The pattern they build on should be identical, so these tests should still pass and pin the structure down.